Failures are reported differently in each part of the library. File reads give a status enum plus a separate error string, depth profiles give an `ok` flag plus a string, and phase fits signal failure only through a non-empty error string. The Python bindings have to know each convention and check each one its own way, and it is easy to pick the wrong text or forget a check. I want one consistent way to report success or failure, with a kind and a message, used across the library. Python users should still see the same exceptions and messages.

Today `Read` compares `file.status` against `ReadStatus::CannotOpen` and raises `FileNotFoundError` with `file.error`. Any other non-Ok status becomes a `ValueError` carrying the same `file.error` string. `Profiles` does a similar `!= ReadStatus::Ok` test and copies `file.error` into the `Found` record. It then reads `profile.ok` as a plain bool and `profile.error` as the text, putting the file name in front. `Phases` treats a non-empty `fit.error` as failure. That makes three conventions in one file. The header is moving `ParsedFile` to carry a single `Status` built through `Fail(code, reason)`, so the old `ReadStatus` enum and the separate `error` fields go away and these call sites stop compiling.

I'm adapting every check to the shared type rather than keeping a translation layer for the old enum. A shim would let the two ways of reporting drift apart again. The other callers, such as `AnalyzeCurve` returning `Status` and the graph code, are moving the same way.

The detail that needs care is which text to use. According to the header comment, the status message on a read names the file. Where a user sees a read failure, I use `status.message()`: for the `FileNotFoundError`, the `ValueError`, and the `Found` entry in `Profiles`. For a depth profile the binding already prefixes `f.file + ": "`, so I take `profile.status.reason()`. This is probably the bare cause, which keeps the file name from appearing twice. `Phases` likewise uses `fit.status.reason()` for its `invalid_argument`. The `CannotOpen` → `FileNotFoundError` mapping must stay keyed on `ErrorCode::CannotOpen`. Every other non-ok code, such as UnknownLayout or Damaged, still becomes `ValueError`. An ok read with curves that hold no points stays ok, as before. In the result dict, `ok` and `error` now come from `p.ok()`, so `error` stays None exactly when the profile succeeded.

Tests should pin down the Python-facing behaviour. A missing path must still raise `FileNotFoundError` whose text names the file. An unrecognised file must raise `ValueError`. A profile that cannot be computed must report `ok` False with an error that starts with the file name once. A bad phase fit must still raise `ValueError`. I should also check that the `Profiles` read-failure entry carries a message naming the file, since it uses the message directly with no prefix.